The patch bay header and its neighbours do not follow the project's JUCE-style formatting. Function names come straight before their parentheses, and trailing comments use two spaces. Bring these files into line with the house style so the code reads consistently and format checks stop flagging them. Behaviour must not change.

In PatchBayConnection the constructor and isSameAs are declared with the name directly against the opening parenthesis. The comment after outline1 is set off by two spaces. The other patch bay and editor files use the same tight spacing in declarations, calls, macros such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR and test macros such as TEST_F and EXPECT_EQ. The closing namespace comment also has two spaces. The house style wants a space before the parenthesis of a named call or declaration, but none for empty argument lists like getPinSize(), and a single space before a trailing comment.

This is whitespace only. I keep every signature, member and default, such as selected = true, exactly as it is. Continuation lines of multi-line parameter lists have to move over by one column so they stay aligned under the shifted parenthesis. The other files changing alongside this one need the same treatment. Probably the cleanest route is to run the project's formatter configuration rather than edit by hand. No new test is needed: the existing build and tests should pass unchanged, and a format check should come back clean.